The test suite carries several hand-written byte devices that each simulate a serial device on the virtual clock. There is a scripted device for the link tests, a chunked device in the reply fuzzer, a fixed-queue device in the benchmark, and a chunk device used by the bad-input tests (line noise and garbage replies). They all do roughly the same job. Their queueing and timing behaviour drift apart, so fixes have to be made several times. I want every test, fuzzer and benchmark to run against one shared fake device. Existing test behaviour and expectations should stay the same.

Right now the bad-input fixtures attach a ChunkDevice to the port and keep it as a shared pointer. LineNoise::AnswerPolls, the AnswerEach helper, and the GarbageDevice split-reply and late-terminator tests install onWrite callbacks. Those callbacks take a ChunkDevice reference, the written bytes and the current virtual time, and they call Queue with some bytes and the time at which those bytes become readable. That interface matches what the link fixture's ScriptedDevice offers. Elsewhere the same ground is covered by separate classes: ChunkedDevice in the fuzzer and FullQueue in the benchmark. That is the duplication I want gone.

The shared replacement is a single FakeDevice. Across the other sites it needs to support the same onWrite callback shape, Queue with an optional ready time, and a replay mode so the benchmark can keep a fixed 199 bytes waiting. This file only uses the onWrite and Queue-with-time surface. So here the work is a rename of the type in the fixture member, the SetUp construction, and each lambda's first parameter. Test logic and timings stay as they are: the 0.01 s poll answers, the per-byte 0.015 s spacing, and the cuts at 1 through 4 bytes with pieces at 0.05 and 0.15 s. I considered keeping ChunkDevice as an alias for FakeDevice, but that would keep two names for one thing and defeat the consolidation, so I use the new name directly.

The edge cases are in the timing semantics. The split-reply tests depend on a queued piece becoming readable exactly at its ready time, and on pieces being delivered in order. The late-terminator test depends on the lone trailing 0x00 staying queued and leading later reads. FakeDevice has to honour ready times the way ChunkDevice did. I still need to compare the two, especially whether Queue without a time means readable immediately, and how DiscardReadable treats bytes that are not yet due. Include paths are also moving under runtime/core, so this file's includes and the header providing the fixture base probably need checking too. The old chunk-device header can go once nothing refers to it.

For tests, the existing expectations are the check. In RepliesSplitAcrossReads, the per-byte reply must be received whole, and each cut must never yield a whole reply. TerminatorArrivingLate must still fail cleanly. The LineNoise restore step must still leave the stored Settings equal to the stored copy. If these pass unchanged on FakeDevice, the shared device reproduces the old timing faithfully.